Three small faults in the say command. First, when Ctrl-C in a terminal also ends the engine's helper processes, the wait can report that ending as the engine's own result rather than as an interruption. Second, when the text cannot be queued for a spoken preview, the message talks about converting and gives no engine status. Third, asking for pinyin, which is unavailable, should be reported as a usage error like other bad options, not as a bare message.

In WaitForEngine the loop calls voice.WaitUntilDone(kWaitStepMs) and returns as soon as the status is anything other than S_FALSE. Only after that does it check session.interruption.Interrupted(). A terminal's Ctrl-C reaches the engine's helpers too, so they can finish or fail in the same step as our own interruption, and we pass their status on as the verdict. I'll check Interrupted() before the status check, so an interruption always returns S_FALSE and is handled as one. Merely shortening the wait step would still leave the race open. An engine that finishes normally still returns its status, because the flag is only set on a signal.

SpeakText reuses Message::ConvertTooMuch when Speak fails, which is the wrong wording for a preview. I'll keep the HRESULT in an if-initializer and print a new Message::PreviewTooMuch followed by StatusMessage(queued) in parentheses. That needs an enum entry, a 29th pair in kTexts, and matching cases in WindowText and EnglishWindowText. The Chinese pair and ui::texts::kPreviewTooMuch still need a look. For pinyin I'll route through UsageError so it gets the same treatment as other usage errors. Tests should pin down three things: an interrupted wait returns S_FALSE even when the engine status is an error, the preview failure text includes the status, and --pinyin exits with the usage code.